When a message box closes without a window manager, the form window can stay inactive even though its entry box still receives the keys. In that state, Shift+arrow no longer nudges the selected item. Key preview should fire for the window's own focused control whether or not the window is the active one.

The key-preview filter today decides where a key press "first arrives" by comparing the receiver with QApplication::focusWidget(). If that is null, it compares against m_window instead. Only after that does it check that the receiver belongs to m_window. When the window is inactive, the application-wide focus widget is null or belongs to another window. So the entry box that actually gets the key never matches. The event is then either dropped or, because focus is null, credited to m_window when it bubbles up. In the first case m_keyDown never fires.

I'll reject anything outside m_window first, then use m_window->focusWidget(). That is the window's own focus control, and it survives deactivation. The fallback to m_window when there is no focus stays as it is. The seen-once rule also holds, because parents still don't match. A test should make another window active, assert the form isn't active, and send Shift+Right to the box. The item should move, and the box should still select the first character.